The steady read of the data file, which reads it again when it changed meanwhile and waits for a just-written or empty file to stay quiet, has no tests that change the file at set moments. Checking it today means racing real timing, which is flaky. There also seems to be a flaw: the clock is read only to the millisecond, so a file written within the last millisecond can look as if it comes from the future and be accepted without the quiet wait. I want this behaviour checked precisely and the flaw fixed, because a half-written file could otherwise be indexed.

Right now `readSteadily` takes a stamp of the file, or uses `seen` on the first attempt. It runs the read and compares the stamp again. If the two match, it works out how long the file has been quiet as the current time minus the later of `modified` and `changed`, and counts an empty file as quiet for zero time. A negative value is read as a clock that ran ahead and is accepted, as is any value at or above `QuietNanoseconds`. Otherwise it pauses for the rest of the quiet time and checks the stamp once more. It tries at most `MostReads` times. The current time comes from `QDateTime::currentMSecsSinceEpoch()` multiplied up to nanoseconds, but the stamps carry nanoseconds. So a file written within the current millisecond gives a negative quiet time and skips the wait it needs most. I will read `std::chrono::system_clock` in nanoseconds and drop the `QDateTime` include.

To test this without races, I need to change the file at exact moments. One option is threads and sleeps, which are fragile. Another is replacing `fileStamp`, which would not exercise the real stamp comparison. Instead, I will add an optional callback that `readSteadily` calls after each read and after the quiet wait, each time just before the stamp is looked at again. It takes a small `SteadyReadStep` enum of Read and Quiet, declared in the header. `indexDataFile` gains the parameter and passes it through, so the friend declaration in `DataFileIndex` and the public declaration must change with it. An empty `std::function` does nothing, and existing callers probably need no change beyond the default, which I still need to check.

The test records the steps taken as a string of R and Q, and writes the file in place at the first step of a chosen kind, or at every read. Each write is a byte longer than the one before, so no two versions share a size. Separately, one case writes a version of the same length but with a different article count, so that a change is caught by its times and not only by its size. Since a change time cannot be set back, an "aged" file is simply left for 80 ms, which is probably longer than `FileQuietTime`. That assumption needs a check.

The cases pin down the following. An old file needs one read. A just-written file needs a read and a quiet wait, which is exactly what the millisecond clock could skip. A write during a read forces another read. A write during the quiet wait forces a new read and wait, whether the file started full or empty. An empty file left alone gets the wait and then yields its count of -1. A file rewritten at every read stops after five reads with error 75.